The test that checks a popup maximised at quit comes back at its own place and size, unmaximised and fully on screen, runs under one window manager only. Players use several desktops, and icewm is now one the test harness can start. The test should run under openbox, xfwm4 and icewm, each reported by name. It should still hold on desktops that handle a maximised frame differently, such as icewm, which pushes the frame's borders off the screen. Desktop-specific restore bugs then surface in tests instead of reaching players.

Today the maximised-popup test is a plain `TEST_F` on `PopupFrame`, so it runs under whatever manager that fixture starts by default. Its setup loop moves the popup to 300,200. It maximises the popup through `test_support::maximise_frame` and waits for `wait_shown` to report a frame whose `width` equals the screen width. At the next start it checks that the popup is restored at its own place and size, inside the screen. `PopupFrame` can evidently be built with a `manager_kind`, and the harness now knows how to start icewm. So the natural move is a parameterised subclass that passes `GetParam()` to that constructor. I instantiate it over openbox, xfwm4 and icewm, and name each case with `test_support::manager_name`, the way the other per-desktop suites probably do.

The real difficulty is the wait condition. Comparing the outer frame width to the screen width assumes the manager fits the whole decorated frame on screen. icewm instead sizes the client area to the screen and puts the borders off it, so the frame ends up wider than the screen and the wait would never succeed. Comparing `client_width` to the screen width is the property all three should share. Under openbox that is probably still true, but I should confirm openbox leaves no side border on a maximised window. xfwm4 and icewm also move the window to the screen's corner before they report it maximised, which the predicate has to tolerate. Waiting on the width alone does that, rather than also asserting a position.

The later assertions stay as they are: the popup comes back at its own place and size, with its bottom edge within the screen height. They now run for each manager, both shown and put away. The test should pin down that the restored geometry never carries over the maximised state on any of the three desktops.